The write test that checks a run's Start waits for the answer to a pending write calls the engine's timer handler directly, so no time passes on the engine's clock. Now that the engine tracks each send's own give-up time, this test no longer matches how timing works. In the given-up case it also assumes that one late-answers wait is enough for all repeats of the request. The test should run on a controlled clock, with timers that actually move time. It should also check that the start stays held back until the last repeat's answer can no longer arrive.

Today ARunsStartWaitsForTheAnswerToAWrite drives the answer-wait and late-answers timers through engine.COM_OnTimer alone. For the engine, no time passes between those calls. The other test files now stop the clock in SetUp or at the start of a test and fire timers through Fire. Fire adds the timer's period to host.m_oNow before calling COM_OnTimer. The give-up behaviour has changed with them: the next request waits for each send's answer until that send's own give-up time, which is three waits. In the given-up case, a single late-answers firing probably no longer reaches the last repeat's bound.

So I call StopClock() at the top of this test and swap every COM_OnTimer call for Fire. That way each answer-wait and late-answers tick moves the clock by the timer's period, and the engine sees time actually pass. For the GivenUp path, I fire TIMER_LATE_ANSWERS twice. After the first firing the start must still not be the last write, because the last repeat's answer may still come. After the second firing the late-answers timer must no longer run. I write exactly two firings rather than a loop like the one in TurnsTest, because this pins down the count: one is too few and two is enough. That count probably follows from the answer-wait period and the late-answers period. If those change, this case will need a look.

I leave the other cases alone apart from the Fire swap: Acknowledged, Refused and Stopped. AnsweredLate just fires one answer wait, feeds an acknowledgement, and then expects the start to still hold back for the first request's answer. The test should pin down three things: the start is held back across the first late-answers tick, nothing reports the sensor as lost, and the late-answers timer stops once the last bound has passed.